The tool works on Windows only in part. Arguments that contain characters outside the local code page, such as file names with accents or in other scripts, arrive mangled, because the narrow argv Windows passes is not UTF-8. When stdin is a console, the overwrite prompt's answer is read as raw bytes rather than characters. Arguments should reach the program as UTF-8 on every platform, and typed answers should be read correctly from a console. The POSIX behaviour and error messages must stay as they are.

At present main builds its argument list straight from argv. On Windows that argv is converted by the system into the ANSI code page, so any character that page lacks is already lost before the program sees it. I'd rather not patch this inside runCsvshare. Instead I'll have the platform layer supply the arguments as owned UTF-8 strings, the invocation name first. On Windows they come from the UTF-16 command line and argc and argv go unused; on POSIX argv is passed through. main then keeps its vector of string_views over the owned strings, so runCsvshare does not change.

readStandardInputByte is a free function with no state. A console on Windows gives whole UTF-16 characters, and once one becomes UTF-8 it can be several bytes long, while the caller still wants one byte per call. Something has to hold those leftover bytes between calls. A static buffer would be hidden global state, so I'm turning the reader into a StandardInput object with a pending_ string. mayOverwrite creates one and passes a lambda to readAnswer. The reading stays unbuffered, so nothing past the answer is consumed, and end of input and the "read /dev/stdin: reason" failure behave as before.

holdClosedStandardStreams also gets a truer comment: on Windows a closed stream's handle just stays empty. The existing POSIX tests should move to the class: one byte at a time ending in nullopt, a closed stdin counting as end of input, and reading a directory giving "is a directory". A Windows check that a multi-byte console character comes out one byte at a time would be worth adding if it can be done.